The test harness builds a page core with no way to choose which application subsystems live in it. Product tests such as the roster, identity-link and trombino tests need those subsystems, and bare-runtime tests need none. Separately, reading a region's HTML only works if the last morph sent rewrote that region whole. Tests should be able to pick the subsystems and read what the page actually holds.

The core no longer hard-wires the roster and the other modules. Subsystems install themselves through `CoreSettings::install`, so `TestCore` has to let a test pass an installer. I'm adding a second constructor parameter that defaults to null. When an installer is given, it overrides `settings.install` before the `Core` is built. Default-constructed tests keep the bare runtime. The application's tests write `TestCore({}, installSubsystems)` and reach roster state through `core->find<Roster>()`. I'm not making callers build a `CoreSettings` themselves, because that would be clumsy for tests that also pass cloud settings.

`html()` today scans the sink backwards for the last morph on a target that isn't `inner`. Once the core redraws only the regions an entry point marked, a region's latest state can come from an inner morph of a nested region. The old scan would then return stale markup, or nothing at all. The core already knows the composed markup through `pageHtml`, so I'm delegating to it. Callers pass selectors like "#troka-root", so I strip everything up to the last '#'. A bare id with no '#' should still work, since `rfind` returns npos and npos+1 is 0. Tests should check that a root read after a partial redraw shows the nested region's new content.